With a precision target, the benchmark can keep adding rounds until each case's median is tight enough or the time limit runs out. The per-case results still do not say whether that target was met, or how many runs were attempted. Reports need both.

Right now program_figures skips every record that has a problem in the same test that matches the case. That means failed runs vanish, and nothing counts how many runs the case really had. It also never checks the walls against plan.precision. So a case that stopped at the max-time limit with a wide interval looks the same as one that converged. I split the filter: first match the case and count it in stats.runs, then drop the failed ones. That makes runs mean "measured, valid or not", which is how the field is documented.

For the precision flag I reuse median_within on the same valid walls the figures come from. The runner uses it too to decide on more rounds, so the report and the loop agree. When precision is zero or less, the result is simply true. An empty walls vector returns false whenever a precision is set. That is correct, since failed-only cases never reach the target. The tables and the JSON output probably still need to show these fields.

Tests should cover three things: runs counts failed records, precision_reached is false for too few runs, and it is true when no precision is set.